The fuzz target that receives an HTTP answer in one pass and again in random-sized reads only checks that status, decoder state and the bytes kept agree between the two. The receive path can now tell whether an answer the server ended is incomplete by its own framing. That verdict must not depend on how the reads were split, but nothing exercises this yet. Extend the fuzz check to cover it.

Today Receive runs the receive loop's use of the decoder: append what fits, decode, stop at an error, at completion, or when the buffer is full. It returns status, state and length in an Outcome. LLVMFuzzerTestOneInput calls it twice, once whole and once cut by a seed. It aborts when status or state differ, or when a successful run kept different bytes. The new QuHttpAnswerCut looks at the decoder and the buffer after the server ended. It reports a header with no empty line, fewer body bytes than Content-Length, or a chunked body with no last chunk. It reads the decoder's bodyLength and chunked fields, which QuTakeHeader sets, so it is a natural thing to compare across the two splits. I add a cut field to Outcome, start it false, and fill it from QuHttpAnswerCut(&decoder, buffer, length) once the loop ends, using the final length.

The comparison only matters when status is 0. After a decode error the data is rejected anyway, and the cut verdict means nothing there. So the new condition is a.status == 0 && a.cut != b.cut, next to the existing status and state checks. The state check already makes the await-header branch agree. The length check makes the buffer agree, so a mismatch in cut would point to state computed per read, such as bodyLength taken from a partial header. I also note the rule in the file's top comment. The answer-by-answer expectations for framing belong in the unit test, not here.